Two gaps need closing in the SQL operator tree. When DISTINCT is applied to an operator that has no filter, a join should be able to pass the DISTINCT down to its inputs. Today the only hook is on the operator itself. Share-locking all base tables under a statement's root also needs a bounded retry: attempts that fail must give their locks back and pause before the next try, and the caller must get a plain success or failure.

Today TVEXAO::ApplyDistinct builds the distinct field map and stops there. Subclasses such as a join have no hook to react, so DISTINCT never reaches the inputs. I'll add an empty virtual ApplyDistinctToInputs. ApplyDistinct calls it at its end, but only when FDistinctApplied is set and FFilterExpr is null. A filter runs after the inputs, so pushing DISTINCT below it probably changes the result. The join override probably belongs in the join operator's file, which still needs a look. I'm also making DirectAccess virtual so subclasses can report physical field access for their own shape.

Locking callers can't each write their own retry loop, so I'll add one free function, LockTablesWithRetries(Root). It calls LockTables up to 900 times. After a failed attempt it calls UnlockTables, raising 20226 "Cannot unlock table" if that fails, then sleeps 100 ms through os::Clock. It returns false once every attempt has failed. The sleep goes through os::Clock, probably so a fake clock can drive it. Tests should pin down that the function gives up after exactly the attempt limit, that locks from a failed attempt are released, and that DISTINCT is not passed to inputs when a filter is present.